Today, pressing WRITE and then OK in the write dialog with no MIDI output open does nothing useful. The editor refuses with a "no MIDI output" message and drops the program, even though the plug-in keeps its own banks and could hold it. I want the write to keep the edit program, with the name and category typed in the dialog, in the chosen slot of the plug-in's banks. A message should then say plainly that the program was kept but the synthesizer did not get it, and the program should still be in the saved bank data after the plug-in closes. This lets someone working offline keep their work.

Right now `MainComp::writeProgram` first calls `checkOutputFor ("Writing a program")`. With no output port open, that shows "NO MIDI OUTPUT!" and returns before anything happens. The name and category never reach the edit program, and `sendProgramTo` never runs. Yet `sendProgramTo` is already split into two parts. It stores the values into the target `AutoBank` and builds the dump, and only then touches the ports. The storing does not depend on the port at all. The refusal sits in front of work the plug-in could do by itself.

So I want `writeProgram` to apply the name and category to the host bank unconditionally. `sendProgramTo` should then skip only the port traffic when `isOutputOpen()` is false. It should report through a bool whether the slot existed, and run `refreshAll` before the early return so the editor shows the kept program. After that, a separate helper shows "NOT SENT!" with text saying what was kept and that the synthesizer did not get it. I am choosing this over keeping `checkOutputFor` and adding a store path beside it, because that would duplicate the slot logic in `sendProgramTo`. The bank-letter helper moves onto `MainComp` so the message can name the slot, for example "A:001". The unit test that expected every send, write included, to be refused with a closed output no longer fits and goes. Whether transmit, receive, automation and paste should still refuse needs a look. Probably they do, since the plug-in has nothing to keep for them.

This GUI run file needs a scenario after the Cancel check. First assert that no output is open, then set the edit name to a width-dependent string, "Offline 978" or "Offline 1505". Press WRITE and check the dialog offers bank 0, slot 0. Press OK and check the dialog closes and `getBank (0)->getProgramName (0)`, trimmed because names are likely padded, equals that string. Then a message box should appear titled "NOT SENT!" whose text contains "A:001" and "did not get it". Take a screenshot, and check that its OK closes it. The existing check that the advanced panel is still shown, and the rename box steps after it, must still pass once this scenario has run.

Persistence is the other half. The processor is a local in the run function, so its bank data is probably only written when it is destroyed. I put it in its own block so it is destroyed before I check the file. Then I load the bank data file and check its size is `BankDataFile::fileSize`. I load block 0 into a fresh `AutoBank (0)` and check A:001. The second run at 1505 overwrites the 978 write, so the expected name is `offlineName (1505)`. That also checks that the last write wins.

The includes this needs are `AutoBank.h`, `BankDataFile.h` and `MIDI_PORTS_Control.h`, the last for `isOutputOpen`. The test should pin down four things: the slot offered, the stored name, the exact message title and key phrases, and the saved image after close.